The list window always opens just to the right of the main window. On a small screen, or beside a centred main window, it lands partly or wholly off screen. When the main window is hidden (the files-only mode), it still opens beside that invisible window. The window should always open fully reachable on the screen.

Right now, when the window is not yet visible, `showWindow` moves the list window to the main window's frame top-right plus 16 pixels. That ignores the screen bounds, so a wide main window on a small display pushes the list off the right edge. It also ignores whether `m_beside` is visible. In tolvek-files mode the main window stays hidden, and anchoring to it makes no sense. I will put the placement in a private helper. It keeps the beside position when the main window shows, and otherwise uses the centre of the available geometry. Either way it clamps x and y so the whole frame stays inside `availableGeometry`. I use the main window's screen and return early if there is none.

The wiring test currently asserts x ≥ the main frame's right edge unconditionally. That assertion breaks once the window gets pushed back on small screens. I will keep it only when the right edge plus the list width fits inside the screen, and always check that the top-left corner is on the screen. The files-window test should pin down two things: the window is on screen, and it is left of the hidden main window's right edge.